The kinetic (ODK) run integrates a stiff system with CVODES. Its Newton iteration currently forms the Jacobian only from CVODES' own difference quotients of the right-hand side. That costs one extra right-hand-side evaluation per state column, and each evaluation recomputes every production rate and property. It is also less accurate than an exact Jacobian. I want the run to use an exact Jacobian of the flow equations by default. The difference-quotient path should stay selectable so the two can be compared. Results must not change beyond the integrator's tolerances.

Right now `OdkIntegrator::initialise` takes only the right-hand side, the starting x and the scalar tolerances. It attaches the dense linear solver and matrix and stops there, so CVODES falls back to difference quotients. For a system of nSpecies plus four components, each Jacobian build means roughly that many calls to `odkRightHandSide`. Each call sets the mixture, evaluates the production rates and evaluates the frozen properties. That is the cost I want to remove, along with the approximation error in stiff reactions.

My plan is to supply a `CVLsJacFn`, `odkJacobian`, with the same return convention as the right-hand side, so it always returns 0. It needs the derivatives of the production rates with respect to mole fraction, temperature and pressure. The `Mixture` will provide those as `RateDerivatives`.

To keep the Jacobian consistent with the right-hand side, both should compute their terms in one shared routine rather than duplicating the algebra. The Jacobian must set the mixture to the state exactly as the right-hand side does. It must not record a smallest area, or it would disturb the run's own bookkeeping. The derivative buffers and a per-species work vector live on `ODK` so they are not reallocated on every call.

I'll add `initialise` a nullable jacobian parameter. It calls `CVodeSetJacFn` after the solver is attached, because attaching the solver resets CVODES to difference quotients. A null pointer keeps the old behaviour. A small settings struct holds an enum choosing between the analytic and difference-quotient Jacobians, defaulting to analytic, and `runKinetic` passes the matching pointer. Every caller of `initialise` needs updating.

Edge cases I need to handle: a mixture with no reactions, where the rate derivatives are all zero but the thermo data still have to be evaluated at T; forward-only reactions; and both the area-given and pressure-given branches. A test should compare the analytic Jacobian column by column against finite differences at representative states in both branches. It should also check that a full run gives the same results under either setting, within tolerance.